Scratch sample data written while laying out silence (and similar rewrites) goes straight to memfd descriptors and is referenced through "/proc/self/fd/N" paths. That ties these code paths to Linux and to the real file system, so they cannot run against an in-memory file system in tests. Scratch files should come from whichever file system is in use, with paths that file system can resolve.

Today Silence, when it first needs to place non-empty silent bytes, calls scratch_->Create() for a raw descriptor, turns errno into a status on failure, wraps the fd with BorrowDescriptor into a unique_ptr<File>, and builds an alias DataRef whose resolvedPath is "/proc/self/fd/" plus the fd number. The cause of the coupling is that ScratchFiles hands out bare fds. Since ScratchFiles is becoming a front for the file system's scratch creation, which returns a File and a path, I change Silence to call scratch_->Create(&file_, &path), return its OSErr directly, and use the returned path as the data ref. I drop <cerrno>, which Silence no longer needs.

Ownership moves too. The scratch collection now owns the File, so file_ becomes a non-owning raw pointer that starts as nullptr, and the check becomes a nullptr test. Silence must not outlive its ScratchFiles. A test should run silence placement on the memory file system and check that the data ref path resolves to the written bytes.